A thread waiting on the manual-reset event can only block until it is set, with no way to give up after a time. The dispatcher needs to wake at regular intervals while jobs run, to refresh the console progress, and still return promptly once the event is set.

Today `Wait` takes `mu_` and blocks on `cv_` until `signalled_` is true. `IsSet` only polls, so a caller that wants to do periodic work while waiting has to either block forever or busy-poll. With the report sink now offering a `progress_interval` and `ShowProgress`, the waiting side probably needs to sleep until either the event is set or the next progress tick is due. I will add a bounded wait that takes an absolute `std::chrono::steady_clock` deadline rather than a duration. A caller can then advance one deadline per tick without drift, and a steady clock is unaffected by wall-clock changes. Using `wait_until` with the same predicate handles spurious wakeups. It also returns the predicate's value, so the result says whether the event is set, not merely whether time ran out. If the deadline has already passed, the predicate is checked first, so the call returns immediately with the current state.

The header needs `<chrono>`. The dispatcher's waiting loop still needs a look to use this call. Tests should pin down four cases. The wait returns true at once when the event is already set. It returns false after the deadline when nothing sets it. It returns true promptly when another thread calls `Set` before the deadline. It returns without blocking when the deadline is already in the past.